Collision kinds 32 (sprite against sprite) and 48 (sprite against box) of the collision command currently fail with a wrong-usage error. Scripts need these checks to test displayed sprites by the actual pixels of the frame each one shows, so that sprites with masks or alpha do not collide merely because their boxes overlap.

CmdCollision handles the brush and box kinds by filling a vlCollisionObject and calling CollidePixels. Any other kind falls to the default branch, which returns ERR_WRONGUSAGE, because this file cannot see sprites; they live in the sprite library. That means I need a new vlLayerHooks entry, spriteOnScreen, which returns a sprite's box and the mask and alpha planes of its current frame. The sprite library installs it in OpenSpriteLib. The default in kDefaults reports the sprite as not on screen, giving ERR_SPRITEONSCREEN with the number, or ERR_SPRITEONSCREEN2 for an automatic identifier. Going through a hook follows the pattern of the existing overlapsSprite and spriteCoversPoint hooks and keeps the core free of sprite types.

A SpriteObject helper will mirror BrushObject. It reads the id, zeroes the object, asks the hook, and returns early on error. A frame with no mask or alpha gets null planes, so CollidePixels probably treats its box as solid. Kind 48 pairs a sprite with box(3, &b). Tests should cover discs whose boxes overlap at the corners but which do not collide, in both argument orders; a square frame against a clear alpha corner; sprites moved close enough to collide; removed and auto-id sprites giving the two errors; and kind 33 still giving wrong usage.